The main window does not follow the desktop's light or dark colour scheme, so its first frame can show the wrong colours. Its symbolic icons also cannot be drawn in a colour that matches the palette. The window should take the desktop's scheme from its very first frame, and symbols should be drawn in the colour the UI asks for.

Today loadMainWindow builds the QQmlApplicationEngine and sets the initial "visible" property. It attaches the AppState and registers the "theme" and "pdfpage" image providers before loading Main.qml. Nothing there tells the window what colour scheme the desktop prefers. The screenshot tool used to fake dark mode by writing palette roles onto the window after it existed; that shows the window had no scheme of its own. I want a ColorScheme object that reads the preference over the session D-Bus. It should be parented to the engine so it lives exactly as long as the engine does. It has to be created before engine->load, so the palette is already in place when the first frame is painted, not fixed up afterwards.

For icons, the theme provider hands back theme images as they are, and they cannot be tinted. I am adding a separate "symbol" provider whose ids carry both a name and a colour. One of the tests asks for "no.such.symbol/ff0000". Tests should check two things. Every name in Icons::symbolNames renders at the size asked for and in the colour asked for. An unknown name gives a transparent image, not an error.